Copying an 8-bit bitmap onto another with a different colour table can produce wrong colours on long rows. Rows built from the low sheet indices (0 to 15) convert correctly, but a single pixel with a higher index among them may come out in the wrong colour. Every pixel should keep its colour across the copy, whatever its index and wherever it sits in the row.

CopyRect on a TNkDIBCanvas remaps each source index to the destination index of the same colour. The existing tests cover short cells and text, not wide rows. My reading of the copy path is that rows made mostly of sheet indices are handled sixteen pixels at a time, probably through a small table that only covers indices below sixteen. If that is right, a group of sixteen that holds one larger index takes the short path anyway, and that pixel gets a colour it should not have. That needs confirming in the copy code. The fix I want keeps the grouped speed-up but first checks the whole group, and hands any group with an index of sixteen or more to the general per-pixel mapping. I prefer that to dropping the fast path, because uniform sheet rows are the common case.

The test needs palettes where a wrong mapping shows up. I fill the source table with 256 distinct colours and give the destination the same colours in reverse order, so no index maps to itself. Rows are 48 pixels wide, which is three full groups of sixteen. Row 0 repeats 0..15 as the control. Row 1 is the same except that x=20 holds index 32, which lands inside the second group. After the copy, I compare the destination's colour at every pixel with the source's colour there.